Saving a document should work on Windows 95, which has no ReplaceFileA and a MoveFileExA that does nothing. Today the save assumes both calls exist. When they are missing, the save should remove the old file and then rename the new one into place. If that rename fails, the new text must survive in its temporary file, and the program must be able to say where it is. The same should hold after a half-finished replace. The check for whether the old file is still whole must also be right for files over 4 GiB.

At present the save gets its faults injected through a seam table of its own, SaveSeams, with RestoreSaveSeams putting it back after each test. The tests swap in getTempFileName to fake a folder with no room for a temporary name, and replaceFile to fake a ReplaceFileA that stops half-way. That covers faults on systems where every call exists. It cannot cover a system where a call is missing entirely, and Windows 95 is that system: ReplaceFileA does not exist there, and MoveFileExA exists but fails with ERROR_CALL_NOT_IMPLEMENTED.

Handling missing calls means looking them up at run time rather than linking to them, and a null entry means the call is absent. I want that lookup in one shared table of system calls in base, reached through Calls() and reset by ResetSystemCalls(). I prefer this to growing SaveSeams because whether a Windows call exists is not a concern of the save alone. Once the save reads its calls from that table, a test can set the same pointers that production code fills in. Setting replaceFile and moveFileEx to nullptr then behaves exactly like a machine without them. I have to check that every place that used the save seams now goes through the shared table, and that the old header can go.

With neither call available, the only route left is to delete the old file and then do a plain rename. That opens a window where the old file is gone and the new text has only its temporary name. If the rename fails there, the save must not delete the temporary file. It has to keep it and record its path so the caller can tell the user where the text went. The test fakes MoveFileExA as Windows 95 has it. The fake opens the temporary file with no sharing, so the following plain rename fails for real. The test then expects Save to return 0, exactly one file left in the folder, and the kept path to name that file and hold "newer".

The half-finished replace needs the same report. In the fault where the target is dropped and the temporary file is held, the new text is left in the temporary file. The test checks that the kept path reads back the text. In the fault where the old file is still whole, nothing is kept, so the kept path must be empty. Otherwise a stale path from an earlier save could mislead the user. The save should therefore clear it at the start.

Deciding "still whole" means comparing the old file's size against what it was before. I suspect part of that comparison uses only the low 32 bits, and that needs a look. A 5 GiB file whose size is cut to 32 bits reads as 1 GiB and could be judged wrongly. The test makes a sparse 5 GiB file, so it costs no disk space, runs the locking fault, and expects the save to fail with only memo.txt left. I need to confirm that MakeSparseFile exists in the harness, or add it.

The tests should pin down four things. A save with both calls missing succeeds and leaves only the target file. A rename that fails after the delete returns 0 and keeps the new text at the reported path. A half-finished replace reports the kept copy only when one really exists. The whole-file check holds at 5 GiB. Every test must restore the table through SeamsRestored, so that a nulled pointer does not leak into later tests.